A NASM highlighter now sits in the highlighter list beside the x86 assembly one, but the highlighter benchmark only measures the assembly highlighter. It scans the generated million-line file through the per-line protocol and times construction, and no numbers exist for the NASM class. That leaves regressions in NASM scanning speed, allocations per token or construction cost with nothing to catch them. The benchmark should report the same per-line protocol measurement for both highlighters, each result labelled with its language title, and it should also time NASM construction the way assembly construction is timed.

BM_ScanAllLinesThroughProtocol currently takes its highlighter from HighlighterList().Item(0)->Create(). Going through the class list keeps the dynamic type hidden from the compiler, so every call is virtual, as it is in the painter. The benchmark runs StartLine, the kind and attribute queries and AdvanceToken over the shared document, counts tokens and, through the counting operator new, allocations per pass. Index 0 is hard-wired. The list now holds two classes, the asm tests expect a count of 2 with the asm class at index 0, and the NASM class is probably at index 1.

I want the benchmark to take an argument that picks the list index. I'll register Arg(0) and Arg(1) and leave the millisecond unit and the 2.0 MinTime as they are. The other option is a second benchmark function that constructs TSrcNasmHighlighter directly. That would let the compiler see the concrete type and devirtualize the calls, so it would no longer measure what the painter pays. Indexing the list keeps both runs on the same footing.

Numeric arguments only add the number to result names, so I'll call state.SetLabel(made->LanguageTitle()) so each row says which language it measured. The index depends on registration order, and the label also shows it if that order ever changes. The list now offers FindByLanguageTitle, which would avoid the index, but a benchmark argument has to be an integer, so the index is the simpler choice for now. Item returns null when the index is out of range, so the argument must stay within the registered count.

I'll include the NASM header and add BM_ConstructNasmHighlighter to match the asm construction benchmark, in microseconds. It constructs directly, since construction cost is about the constructor itself. BM_RescanAllLines stays as it is. I'll also update the file's header comment to name both highlighters. This is benchmark code with no assertions, so correctness stays with the highlighter tests. Here I only need both arguments to run and to show their labels.